The journal code makes raw system calls for every file action: creating, writing, syncing, truncating and deleting the journal, restoring pages, and syncing the folder. Because of that, no test can make a write fail partway, with a full disk, an I/O error, a short write or a refused deletion, and check that the database stays sound and that a retry succeeds. Journal file work should go through the project's replaceable operating-system layer. A journal that cannot be voided must stay valid on disk, so the caller's rollback and the disk agree about what happened.

Today the journal file works on file descriptors with POSIX calls. `JournalWriter::Create` opens the journal with `O_TRUNC`. `Sync` builds the header in a local array and pushes it with the records through a local `WriteParts`, which wraps `pwritev` and finishes short writes with `WriteAll`. It then calls `fdatasync` and `SyncDirectoryOf`. `Void` zeroes the header and syncs. `Delete` and `RemoveJournal` call `unlink` and treat `ENOENT` as success. `RecoverJournal` reads the whole journal with a single `pread`, restores pages on the database descriptor, then `ftruncate`s and `fsync`s. The file defines its own `IoError` that formats `errno`, and other files repeat that same helper. No fault can be injected anywhere in this path.

I plan to send every call through `Os` and `OsFile`. The writer will hold an `Os&` and an owned `OsFile`. `Create` will open with `OpenMode::kReplace`. Gathered writes will use `file_->WriteGather`, syncing will use `file_->Sync(true)` for data-only and `Sync(false)` for the full sync after recovery, and the folder will be synced with `os_.SyncFolderOf`. Deletion becomes `os_.Delete`. `WritePages` will take an `OsFile&` in place of a descriptor and path. `RecoverJournal` will take the `Os` and the database `OsFile`, and it will derive the journal path from `file.path()`. Offsets become `uint64_t`. Since `WriteGather` either writes every part or fails, `Sync` can move its offset forward by adding up the part lengths, with no byte count coming back. Handling short writes then lives in one place that the fault layer can reach.

`Void` needs more than a port. Right now, if the zeroing write or the `fdatasync` fails, the journal on disk may be half void while the caller goes on to undo its write and report failure. I want a failed void to write the header back, so the journal stays valid and matches whatever the disk kept. That means `Sync` has to keep the header it wrote, so I will move it into a `header_` member, with a `static_assert` that its size equals `kHeaderSize`. The rewrite back is best effort and its status is dropped, because the first error is the one to report.

Reading the journal is the same in `JournalUndoesAnything` and `RecoverJournal`, so I will use one helper. It opens the journal for reading, stats it, and reads up to a limit with `ReadFull`. The limit is `kHeaderSize` for the first caller and `SIZE_MAX` for the second. There is no `errno` to tell me the journal is missing, so after a failed open I ask `os.Exists`. If the journal is absent I return an empty optional, and otherwise I return the open error with context. Errors from restoring pages, truncating or syncing will carry "undoing an unfinished change". Recovery finishes by deleting the journal and syncing its folder, which is what `RemoveJournal` used to do.

Some things still need a look. The old `Delete` ignored `ENOENT`, so I have to check that `Os::Delete` also treats a missing file as success. With `RemoveJournal` and `SyncDirectoryOf` gone, every caller has to switch to the `Os` forms. Callers of `Create`, `WritePages`, `RecoverJournal` and `JournalUndoesAnything` need the new arguments. Database creation and the change-stamp code should move onto the same layer so that no write path is left outside it.

A test should run a write under a faulty `Os` that fails each call in turn: disk full, an I/O error on a write or sync, a short write, and a refused create, delete, link or rename. Every time, the error should name the file. Reopening should show a sound database holding either the rows from before the write or the rows from after it, matching what was reported. A retry on the same handle, once the faults stop, should succeed.